Parsing a large chat costs more memory per message than it should. Every message keeps its header's date numbers and clock while the parse runs, and that record takes twelve bytes. When the day/month order has to be guessed from how the times step backward, detection can also keep two full lists of 64-bit instants, one per candidate order. I want the per-message footprint cut down. Detection must still pick exactly the same order as today, and every date and time must read back exactly as before.

Today `HeaderFields` is a plain struct holding a `DateNumbers` (three `int16_t`) and `hh`, `mm`, `ss` as `int16_t`, which comes to twelve bytes per message. `detectOrder` first counts how many dates have a first or second number over 12, skipping dates whose first number is over 31. If either count is non-zero it decides from them. Otherwise it converts every header to a local instant under DMY and under MDY and counts the backward steps. It can also hand those two `int64_t` vectors back through out-pointers, so a caller can reuse them.

The waste has two parts. The clock fields are two digits each, and the second date number is at most two digits in a header, yet all of them get 16 bits. The two kept instant vectors add sixteen more bytes per message on top of that. I plan to pack `HeaderFields` into a single `uint64_t`: 16 bits each for the first and third numbers, since either can be a four-digit year, and 8 bits each for the second number and for hour, minute and second. A `static_assert` pins the size at eight. I choose explicit shifts over a struct of narrower members because mixing `int16_t` with `int8_t` members can pad past eight bytes in some orders, and bitfield layout is left to the compiler.

Access then goes through `date()` and `clock()`, and the constructor takes plain `int`s. That lets `headerFields`, `matchedHeaderFields` and `readHeader` drop their casts of the clock values to `int16_t`. I also split detection into `orderByNumbers`, which returns an optional order, and a `backwardSteps` that counts steps from an instant callback. A caller that already builds instants can then count steps as it goes rather than store both vectors. Because of that, the out-pointers leave `detectOrder`. Any caller that relied on the kept instants needs a look, since it probably has to rebuild them or count inline. `detectDateOrder` just loses its two `nullptr` arguments.

Now the edge cases. The byte-wide fields clamp to 0–255. A second number longer than two digits, which only other callers can produce, stops at 255. That value is still over 12, so the count in `orderByNumbers` does not change. The first and third numbers go through `uint16_t` and come back as `int16_t`, so any `int16_t` value survives the round trip. That matters because the over-31 check and year-first handling in `civilFields` read the first number as before. For empty input, `orderByNumbers` returns nothing and the empty check then gives DMY, flagged as guessed, which matches today's result. The counting condition is unchanged, so for non-empty input the number path gives the same answer it does now.

Beyond those three functions, tests that reached into `fast.hh` or `fast.date.first` have to switch to the accessors. Code that wrote to the fields directly has to construct a new value instead, and I still need to find every such place.

Tests should round-trip the fields through the packed form, including four-digit years in the first and in the third position. They should check that a second number over 255 reads back as 255 and that a negative clock value reads back as 0. They should confirm that `matchedHeaderFields` and `headerFields` still agree through `clock()` and `date()`. Finally, they should show that `detectOrder` gives the same order and guessed flag as before, for number-decided, step-decided and empty inputs.